The per-user files, config.ini and the user macro files Macro_EN.dat and Macro_CN.dat, are read and written in the program's own folder. On an installed system that folder is shared and may not be writable. Each person's settings and macros should live in their own folder, while shipped data stays with the program.

Today MacroFilePathFor joins the program directory with Macro_EN.dat or Macro_CN.dat, picked by IsEnglish(language). RemoveSaveLeftovers clears temporaries beside config.ini and both macro files in that same directory. The file logic itself is fine; the problem is which root it is given. Callers pass programDirectory_, so user state ends up next to the binary. The fix is to split the program's folders into a per-person one and a data one, and feed these functions the person's folder. Renaming the parameter to personFolder and rewriting the header comment makes the expected input plain to callers. Giving the function a folder keeps it free of any knowledge of where that folder lives.

Other callers must move too. The app's InitMainWindow and LocalHost's constructor pass folders_.person, and SwitchUserMacros passes on its personFolder parameter. Shipped read-only files, constMacro.dat and 70-xk-r40.rules, come from folders_.data instead. I still need to check that config.ini, found through ConfigPathIn, is read from the same person folder that RemoveSaveLeftovers cleans. Otherwise leftovers would be removed in one place and the config read from another. A test should check that MacroFilePathFor returns the person folder joined with the right file name for each language. It should also check that RemoveSaveLeftovers clears leftovers only under that folder.